The feed handler cannot build its own feed screen today. `populateViewController` returns nothing and logs a line unless something has installed screen hooks first. The "refuse to preload while on screen" check likewise does nothing without those hooks. Hosts (and tests) have to wire these up by hand, and they get back a generic view controller instead of the feed screen. The handler should always build the real feed screen, hand back that concrete type, and refuse preloads whenever that screen's view is loaded and in a window.

Right now VLTFeedHandler keeps a process-wide ScreenHooks struct behind a mutex, set through the static setScreenHooks. populateViewController copies the hooks. If `build` is empty it logs "The feed screen is not available: no feed screen was built" and returns null. preload asks `isOnScreen` whether the remembered screen is showing, and an empty hook means "never on screen". That indirection probably exists to keep the handler from depending on the screen class. The cost is that a handler used without the hooks silently misbehaves, and the hooks are global state that tests overwrite.

I'll have the handler create VLTFeedViewController directly through its `create(config_, provider_)` factory. It will store a weak_ptr to that type and return it from populateViewController and feedViewController. The on-screen test becomes concrete: the screen exists, `isViewLoaded()` is true, and `viewIfLoaded()->window()` is non-null. Checking isViewLoaded first avoids forcing the view to load just to ask. In the header I'll forward-declare VLTFeedViewController so the public header doesn't pull in the whole screen. The doc comment will tell callers to include its header. ScreenHooks, setScreenHooks, the mutex and the log include all go away, and whatever code installs the hooks has to stop calling them.

The handler test loses its fake hooks. Instead it adds the real screen's view under a harness root and settles. I expect the screen to fetch the first page itself on load (call 0), so the request indices in that test shift by one. The test should pin down several things. feedViewController equals the returned screen. A preload while the view is in the window fails with code 2 and issues no new request. After removeFromSuperview, preload fails with the request's own code again, and an empty page yields 4.